The side pane the canvas is showing (pages, layers, clips or decor) is tracked as a bare 16-bit number. The values come from constants on the context class, 25 through 28 with 0 meaning no chain. Nothing stops a class id or any other integer from being passed where a pane is meant, and the help pane checks ranges by hand. I want the pane to be its own distinct type across the context, the world, the canvas selection, the renderer and the help pane, so such mix-ups fail to compile. Canvas behaviour should stay exactly as it is today.

Right now `PCanvasSelection::read` resets `sidePane` to 0, and the selection then compares it against `PContext::pageMode`, `layerMode`, `clipMode` and `decorMode`. These are plain `uint16_t` constants in the same numeric space as the `PClass` ids they sit beside, and the context stores `mode` as a `uint16_t` set to `noChain` by default. The rest of the selection depends on those comparisons. They decide whether the shape slot is the panel or its attachment, whether `shownDecor` returns anything, whether decor deforming applies, whether `locate` starts from the panel's transform, where new shapes are inserted, what `fitSource` and `searched` return, and which class `select` targets. It is easy to hand a class id to something that expects a mode, and the compiler says nothing.

The root problem is the type, so the fix is a scoped enum, `PPaneKind`. Its members are `none`, `pages`, `layers`, `clips` and `decor`, and it lives in its own small header that the context header includes. I could instead keep the integers and add a typedef, but a typedef gives no checking at all. An unscoped enum would still convert silently. A scoped enum is the only choice that catches the mix-up. With it, the help pane's `sidePane - PContext::pageMode` arithmetic no longer works, so I replace it with helpers: `isSidePane` for the bounds check and `paneIndex` for the table lookup. The table order has to match the old offset order of pages, layers, clips, decor.

In this file the work is mechanical. I map `pageMode` to `PPaneKind::pages`, `layerMode` to `layers`, `clipMode` to `clips` and `decorMode` to `decor`. The reset in `read` becomes `PPaneKind::none` instead of 0. The switch in `fitSource` keeps its `default` branch, which returns the page. That branch covers both `pages` and `none`, so behaviour is unchanged. I check that every comparison maps to the right member; swapping layers and clips would compile cleanly and break the canvas quietly. `slotClass` in `select` still compares against pages only.

Other code moves at the same time. `PContext::slotOf` and `startChain` take the enum, and `container()` switches on it. `remember` used the ordering test `mode < pageMode`, which only ruled out the no-chain value below it. That becomes an equality test against `none`, which is equivalent because `none` is the only member outside the four panes. `PWorld::dropUnfitSelection`, the canvas renderer and the help pane's `sidePaneKey` and `setTopic` all change the same way. `shownSidePane` in the help pane probably needs its type changed as well.

Any caller that still passes raw integers, as well as places that save or load the mode as a number, will now fail to compile or need an explicit cast. I still need to check for those, including code that builds modes from a side pane tab index. If the mode is ever written to disk, the stored values matter. The enum's numeric values would have to match 25 to 28, or the conversion would have to stay explicit, and I should look at that before deciding.

Tests should pin the mapping rather than the types, since the compiler already enforces the types. `PContext::slotOf` should return the same slots per class for each of the four panes. `sidePaneKey` should return the right key for each pane and an empty string for `none`. A selection read with no world should leave `sidePane` at `none`. `fitSource` should return the page for `pages`, the panel for `layers`, null for `clips`, and the decor content or null for `decor`.